When a program makes a loaded window visible by setting the window's own Visible to true, the window only gets a plain show. The first-show step never runs, so a window loaded as modal never enters its modal loop that way. It should behave the same as showing the window through the load path.

Today, write_on_window_thread handles a true visibility flag on a live unit the same way for every unit. If type_has_no_window is false, it calls system.show_window with SW_SHOW. When the unit is the window itself (target.index == 0), nothing clears not_yet_shown, and no modal loop is entered. The only place that does this work is inside load_window_for_library. I want to move that first-show logic into a shared run_first_show and add show_own_window, which shows the window and then runs that step. The index-0 branch then calls show_own_window, and load_window_for_library reuses run_first_show instead of keeping its own copy.

The modal loop can run event handlers that destroy the window or change the state, so nothing after the call may touch hwnd, record or window pointers. Loading a window that is already live has to only reactivate it, since its modal loop, if any, is already further down the stack. Tests should check three things: setting Visible on a not-yet-shown modal window runs the loop until the window closes, a second show does not loop again, and a nested notify from a handler does not rebuild the live window.